The settings dialog tests run the dialog twice to cover two closely related refusals on OK. One test checks that an auto-update interval outside 1 to 1440 minutes is refused. The other checks that a path longer than 254 bytes in code page 932 is refused, where 127 kanji fit and one more byte does not. Each run costs setup and repeats the same storage checks. I want a single scenario that shows OK refusing each bad field in turn, with a message and focus on that field. Nothing may be stored until both fields are right, and the saved interval and path must both be checked afterwards.

Today `IntervalMustLieBetweenOneAndOneDay` starts on an empty store and ticks `IDC_AUTOUPDATE`. It types each refused interval and expects `kIntervalMessage` with `MB_OK` and focus on `IDC_INTERVAL`. It then checks that no settings file exists, types 1440 and presses OK, and expects the stored ints to read "1440 0 0 0 1 0 0 0". Separately, `PathLimitCountsCodePage932Characters` builds 127 "漢" and types them plus an "a" into `IDC_PATH`. It expects "254 文字以内で入力してください。" with `MB_ICONEXCLAMATION` and focus on the path, checks nothing was written, then types the 127 kanji alone, presses OK and compares `StoredPath()`.

Both tests exercise the same thing: OK's validation refusing a field and keeping the dialog open without writing. Keeping them apart means two dialog runs, and neither shows the two checks working together. I plan to fold the path case into the interval test. I will rename it to `OkRefusesAnIntervalOutsideOneDayAndAPathOverItsLimit` and rewrite its comment to carry the byte arithmetic: 127 kanji are 254 bytes in code page 932 and 381 in UTF-8. Then I will delete the standalone path test.

Order matters in the merged scenario. I fix the interval to 1440 first and only then type the over-long path. This shows the path refusal fires on its own once the interval is valid, rather than being hidden behind the interval message. The `SettingsFileExists` check belongs after the path refusal, not after the interval refusals. At that point it shows nothing was written across every refusal so far, which is a stronger statement than checking it midway. After that the 127 kanji alone go in and OK is pressed.

For the final assertion I want one comparison that covers everything stored. I will join `StoredInts()` and `StoredPath().str()` with a space and compare against "1440 0 0 0 1 0 0 0 " plus the kanji. A failure then prints the whole stored state at once. The path case no longer needs its own `EXPECT_EQ(IDOK, Run(...))`, since the merged run still ends with OK.

The test must pin down several things. Each refusal brings its own message and box style, with the focus on the offending field. The boundary is exact: 127 kanji plus one ASCII byte is refused, and 127 kanji are accepted. The limit must count code page 932 bytes, not UTF-8 bytes, since 381 UTF-8 bytes would otherwise be rejected. The store must stay empty until OK succeeds. Nothing else in the fixture should need to change, because `ExpectRefused`, `StoredPath` and `SettingsFileExists` are already used by these tests.